Tests that wait for a window to be exposed use Qt's default timeout, and elsewhere they use hard-coded timeouts. On a slow or busy machine these waits can run out and fail the suite spuriously. All these waits should follow one shared budget that can be set in one place.

In the message-box placement test, two windows are shown, and the test asserts `QTest::qWaitForWindowExposed` on each with no timeout argument. That means Qt's default applies, which is unrelated to the budget other waits in the suite use. Around the suite, other waits pass literal numbers such as 20000 or 90000, or take the default too. That inconsistency is probably what makes the window-heavy tests flaky under load.

I will give both calls `testsupport::waitBudgetMs()` and include `support/wait.h` so this test follows the same budget as the rest. I am keeping the `ASSERT_TRUE` calls. If the windows never appear, the placement cases after them have no meaning, so stopping early is still right. The other test files get the same treatment, with literal timeouts replaced by the budget. A good check is that this test still passes and that none of its waits hard-code a timeout.